The formula search takes its criteria as the raw texts from the page, and it turns them into a database filter itself. When the texts cannot be read, the search quietly finds nothing. That hides the problem. It also ties the search to the page's text format and its number parsing.

The search should instead receive an already-read filter, along with the ball colour as its own setting. Criteria that cannot be read should then be noticed and handled before the search starts.

Today `SearchSettings` carries a `SearchCriteria` that holds the ball and the unparsed accuracy and longest-run texts. `runFormulaSearch` reads the ball from `settings.criteria.ball` in two places: for `lookBackDepth` and for `RecentRun`'s ball. It then calls `candidateFilter(settings.criteria)` and only walks candidates if that parse succeeds. So unreadable text, such as an accuracy of "abc", ends the search as Completed with zero candidates, and nobody learns why. Parsing belongs where the page texts are read, and a search should work on the already-read typed `CandidateFilter`.

My plan is to give `SearchSettings` a separate `ball` and an optional `CandidateFilter` in `criteria`. Keeping the colour on the filter is the other option, but the ball also drives the look-back depth and the recent run, so it stands on its own. The search uses `settings.ball` throughout. When the criteria are present, it builds the `CandidateCursor` from the database, whether the ball is blue, and the filter. An empty optional still ends quietly.

Other callers need updating. The reference strategy converts its `SearchCriteria` with `candidateFilter`. The bench sets the ball and the filter directly. Tests should check that missing criteria give zero candidates and Completed, and that no shortage message appears when no candidate exists. The blue test should still judge by mode.